When the mouse is dragged with the right button held, the light position it sets differs in the last bit from the intended result at some cursor positions. The rounding should be exactly this: the quotient and the subtraction in single precision, the quarter in double.

Today onMouseMove converts m_nClientWidth and m_nClientHeight to double, clamping them to 1 if they are not positive. Casting 2*x to f32 therefore does nothing useful: the division, the subtraction of 1 and the multiply by 0.25 all run in double before the final cast to f32. At some x the double quotient rounds to a different float than a single-precision quotient would, so m_fLightX and m_fLightY come out one ulp away from the intended value. The fix is to make w and h f32 and subtract 1.0f, so the quotient and the difference stay in float. The 0.25 stays a double literal, which keeps the product in double. I am dropping the clamp on the premise that the client size never goes below 1. That is probably enforced where the size is stored, but I still need to check it, because a zero would now give an infinity or NaN.

The existing test near the right edge uses EXPECT_NEAR and cannot catch a one-ulp difference. I will add a test that scans x from 0 up to the client width for a point where the all-double formula and the intended formula give different floats, and asserts that one exists. It then sends WM_MOUSEMOVE with MK_RBUTTON at that x and requires m_fLightX to equal the intended value exactly.